When a screen waits for a peer (the platform, an agency, the address search, a printer), the whole window stops taking input and the application-wide wait cursor shows. Staff cannot use the new-order popup or the lists while one dialog waits. A screen's own disabled state and cursor are not reliably given back, and a dialog opened over a held screen cannot be used. An exchange whose work throws also ends silently: the screen comes back but is never told what happened. Only the screen that asked should wait, it should come back exactly as it was, and a failed exchange should always get an answer.

Today a BusyHold takes a window. It disables it, puts up QApplication's override wait cursor, and counts holds per window in BusyWindows, keeping wasEnabled to restore with the last hold. Because the cursor is application-wide and the holds are taken on whole windows, one slow read blocks everything else. I want the hold taken on the screen that asked, meaning a dialog, a settings page or a button. The wait cursor goes on that screen with setCursor, not through the override, so the test can check that QApplication::overrideCursor() stays null while the screen's own cursor is Qt::WaitCursor.

Holding small screens means a held screen can sit inside another held screen, so restoring isEnabled() is wrong. A dialog whose owner is held reports itself disabled even if it was never disabled itself. The state has to be the screen's own (Qt::WA_ForceDisabled). The cursor also has to be remembered: whether the screen had one of its own, and which one, so the last hold gives it back instead of leaving the arrow. A screen can also be destroyed while held. The BusyState therefore keeps a connection to destroyed that drops the entry, so nothing stale stays in the map under a reused address.

Disabling a screen also disables anything it owns. A confirmation box or ModalDialog opened over a held screen is waiting for staff, not for the peer, so it must take input and show the usual cursor. I am adding a call that ModalDialog, the new-order popup and the message boxes make before they run. The alternative, reparenting boxes away from the held screen, would break BoxOwnerScope's rule that a box belongs to the screen that asked.

The exchange side has two problems. When work throws, the worker has no function to post, and TakeAnswer just releases the hold and returns. The asker never learns of the failure, and a read-then-change sequence stops halfway with no box. Second, apply is moved into the worker's lambda, and AwaitAnswer's returned function shares ownership of apply with the print thread. Whatever apply captures, such as another hold or the ask, can then be destroyed off the window's thread. I am splitting the exchange into a Work that only fills a shared answer and an Apply(bool failed) built on the window's thread. That Apply is stored in the Pending entry, so it is run and destroyed there whatever happens to the answer. On failure the answer is reset to a default-made one, and a static_assert requires that. The other obvious shape is to pass std::optional<Answer> or an exception_ptr to apply. That would force every caller to unwrap, whereas a flag plus a default answer keeps most handlers simple. A shared failure text gives screens without a fitting box something to say.

Every StartExchange caller now needs the two-argument apply and has to decide what to show when failed is set. That needs a pass through the order and settings screens. AwaitAnswer keeps its one-argument apply, and its handed-out function now holds only the answer.

The tests should pin down the following. The cursor is per screen and the override stays null. The arrow comes back after the last hold. A dialog held together with its owner comes back enabled in either release order. A cursor of the dialog's own is restored. Destroying a held screen leaves BusyCount at zero and no cursor behind. A throwing work reaches apply with failed set and a default answer, on the window's thread. A box shown over a held screen accepts input.